A clean-up of a storage audit can delete things the audit never counted. It is bounded today only by the newest upload time the audit saw and by the set of unfinished uploads it listed, so a version that became old or hidden after the census, through a later upload or hide, can still be swept up. A clean-up should remove exactly the versions the audit counted, each only while it is still in the group it was counted in. Buckets can hold a very large number of versions, so remembering them must stay cheap in memory.

Right now StorageAudit keeps two things besides its tallies for a clean-up to check against. One is unfinishedFileIDs, a std::set<QString> filled by noteUnfinished. The other is newestUploadTimestamp, the highest uploadTimestamp among everything add and noteUnfinished saw. For old and hidden versions, the only limit is that timestamp. But a version uploaded long ago that was superseded or hidden after the census has an upload time well under that bound. It passes the check even though the audit never put it in any group. The header comment even admits such versions "were never counted here". An upper time bound is simply the wrong shape of guard.

What I want is the exact set of file IDs per cleanup group. That covers superseded and hidden versions and unfinished uploads, but not hide markers, because hide markers are never removed. The runner can then re-classify what it lists and act only when an ID is in the candidate set of the group it currently falls in. So StorageAudit gets four sets indexed by group behind a candidates(group) accessor, and both the timestamp and the QString set go away. These IDs must be kept for every candidate, even past the item cap. Items stop at maxItems, but deletion must not. And since items past the cap are dropped anyway, I only build the item's QString fileID while items.size() < maxItems.

The obvious choice would be to widen the existing std::set<QString> to all groups. For a bucket with millions of versions, though, that means a node, a QString header and a UTF-16 copy per ID. B2 file IDs are ASCII-ish strings of fairly uniform length. So I store them back to back in one std::string, with a vector of uint32 offsets. That costs roughly the ID's length plus four bytes each. Look-up is a binary search once the table is sorted. B2 lists versions by name, not by ID, so the adds arrive unsorted. I track whether they have stayed ascending and sort an index permutation once in seal(), rebuilding the buffer in order. If nothing was out of order, I just shrink to fit. Before sealing, contains() falls back to a linear scan so it stays correct, only slower. The table sits behind a shared_ptr, so copying an audit (it is probably handed to the runner by value) shares the table, and add() clones it when it is shared.

There are a few edge cases. Offsets are 32-bit, so the buffer cannot pass UINT32_MAX characters, and add throws length_error rather than wrapping. size() has to read zero for an empty, never-allocated set. Equality must treat two empty sets as equal whether or not a table exists. It must compare sealed tables by their bytes, and compare unsealed ones by membership, since the same IDs may sit in another order.

Sealing has to happen at every end of a census. That means the StorageAudit constructor, the early return in takeBucketCensus when there is no unfinished listing, and after addAbandoned. A public sealCandidates() lets tests and other callers seal too, after a late noteUnfinished. I also need a process-wide monotonic stamp, an atomic counter, that other code will use to tell runs apart. Exactly what it stamps still needs a look in the runner. The runner changes alongside this to use the per-group IDs, and its refusal checks change too.

A test should build a listing with live, superseded, hidden, hide-marker and unfinished entries, plus more than the item cap of extra versions with IDs in descending order so sorting really happens. Then it should add an unfinished upload through noteUnfinished and seal. It should check that itemsTruncated is set and that every ID is found in exactly the group it was counted in. Live versions and hide markers should be found in none, and IDs past the cap should still be found.